The options panel always opens at its designed pixel size. On high-resolution desktops it is tiny and hard to read. There is also no way to change sound or language without editing files, and no quick way to silence the game while playing.

The panel window should open at a larger whole-number scale that suits the usable screen area, stay centred, and keep that size when the panel comes back after a game. The panel needs a button that opens a settings page. The stored volume and mute settings should be applied at startup, and pressing M during play should toggle mute.

Today the form constructor creates the window at ClientWidth by ClientHeight, attaches the panel and wires Button1 to Button7. FormCreate loads the memo and the remaining options but never pushes any sound settings into DXSound1. In DispatchEvent, only Escape and Pause get special handling before the paused screen and the menu take the input. The panel itself is being taught to draw at an integer Scale, so this file has to set that scale and size the window to match.

I'll add one helper, ShowPanelAtScale. It sets Panel1.Scale, and if the window exists it resizes the client area to the form's size times the scale and centres it. It returns early when no window has been created, so the headless replay tool can use it through its "desktop" command, and ShowPanelAgain can call it in place of the bare Centre. In the constructor I ask Window.UsableScreenSize for the work area, and only when that succeeds I apply PanelScaleFor of it. Scale is set before Attach, so the first frame builds its fonts at the right size. Button8 gets wired to Button8Click, which opens the settings page. ApplySoundSettings is called right after ReadRemainingOptions, so the volumes and mute take effect as soon as they are loaded, and again whenever FormCreate runs for a new game.

For mute, I handle UiInput::Mute after the pause check, and only when the current screen is not Screen::Panel. In the panel, M stays ordinary text or focus input. Everywhere else, including while paused, it toggles mute and consumes the event. Tests should check three things. The scale chosen for a given desktop size should give a window of exactly ClientWidth and ClientHeight times that scale. A failed screen query should leave the scale at 1. M should mute during play but do nothing on the panel.